When asking a server for a remote file's size, the client always sends SIZE first, even to servers whose FEAT reply lists features but leaves SIZE out. Such servers should not be sent SIZE at all and should go straight to the MLST fallback when MLST is offered. Servers with no FEAT answer should still be tried with SIZE.

Today FtpServerSize sends SIZE through FtpRemoteSize unconditionally. Only when that comes back FTP_COMMAND_NOT_EXECUTED does it call FtpAskFeatures and look at featureMlst. So a server that has said through FEAT that it lacks SIZE still gets the command, and we wait on a refusal we could have predicted. I'll move FtpAskFeatures to the top and return early if it fails. Then I treat a missing SIZE as FTP_COMMAND_NOT_EXECUTED without sending it when featureText is non-empty and featureSize is false. An empty featureText probably means the server had no FEAT, and SIZE may still work there, so we keep trying it. Trusting featureSize alone would wrongly skip SIZE on those FEAT-less servers. The MLST path stays as it is, and I bind a local reference to session->connection to shorten it.

While in the fact-line parsing, I'll compute the end position separately. The current substr length is find('\r') - start - 2. When no '\r' follows, that is npos minus an offset. It probably still clamps to the end of the string, but it reads badly. Guarding end on start being npos makes the intent plain. Tests should cover three cases: a FEAT listing SIZE, which uses SIZE; a FEAT without SIZE but with MLST, which sends no SIZE and gets the size from MLST; and a server with no FEAT, which still sends SIZE.